Writing a track header costs more than it should. The track number is converted to decimal text on every call, even when several tracks in a row carry the same number, and its digits are copied byte by byte to their exact length. Header output should be cheaper for runs of tracks that share one number, and its output must not change.

Today beginTrack builds a Decimal from the number on every call. It asks output_.room for exactly the header's size and copies the digits to their exact length. Consecutive tracks under one label share a number, so I want to keep the last Decimal and the number it came from as members, and convert only when the number changes. I start the cached number at -1, with the cached Decimal built from -1 to match, so the first number either converts or is -1 and is already held. The header needs the decimal include and the two members. Decimal needs a public kCapacity, its buffer zero-initialised, and a documented promise that all kCapacity bytes from digits().data() may be read.

With that promise I can copy the digits as one fixed kCapacity block instead of a variable-length copy. That block runs past the header's real end, so I can't use room(size). I check limit() minus cursor() against size plus kCapacity, call makeRoom when that falls short, and move the cursor by size alone. The excess bytes sit beyond the cursor and are overwritten later. A test should pin down that repeated, changing and negative numbers produce the same headers as before, including at a buffer boundary.